Log lines format their timestamps and numeric arguments with the process's current locale. When an application sets a locale that uses a decimal comma or digit grouping, log output changes. Numbers in the log should always print with '.' and no grouping, whatever locale is set.

Today qzlogrecord::AssembleLine prints the seconds prefix with std::snprintf and "%12.2f", and AppendNumber builds a single-conversion spec and passes it straight to std::snprintf. Both obey LC_NUMERIC, so a host that calls setlocale with something like de_DE gets "1234,50" in timestamps and values. That breaks anything parsing the log and makes output depend on the host. Flipping the global locale around each call is not an option. It races with other threads and would clobber the host's own setting. So I'll keep one static "C" locale_t created with newlocale on first use, switch to it with uselocale only for the calling thread, call vsnprintf, and restore the previous locale. If newlocale fails, I fall back to plain formatting.

The helper should behave exactly like snprintf: same return value and the same truncation. The format attribute keeps compiler checking on the callers' specs. Tests should check "%12.2f" padding, a truncated "%lld" that still returns the full length, and "%.3f" giving "0.500" under any comma locale that is installed, skipping the ones that are not. The test must restore the previous LC_NUMERIC afterwards.